Health samples are kept in a single property-list file that the store loads whole and rewrites on every change. A damaged entry is quietly lost, and a reading's blood pressure and heart rate can end up saved by half. The store should keep samples in a proper database, bring the earlier file across once, and return every sample under the identifier it was saved with.

Today each sample converts itself to and from its stored form. Sample declares a virtual record() and a static fromRecord() that returns nullptr for a damaged entry. QuantitySample and Correlation override record() and name Sample as a friend, so fromRecord can reach their private constructors. This ties the sample types to one storage format, a platform::Value tree written into the plist. Once samples live in a database, that conversion belongs to the storage side. The samples only need a public way to be rebuilt.

make() takes no identifier, so it probably mints a fresh uuid. Rebuilding through it would give a saved sample a new identity each time it is read. So I am giving QuantitySample and Correlation a restore() factory that takes the saved uuid along with the other fields. I am then dropping record(), fromRecord() and the friend declarations. I could keep record() and store each sample as a serialized Value blob, but the columns would then be opaque to queries. The earlier file still has to be parsed by its own reader, so that parsing can live beside the import and not inside the sample classes. restore() has no default for metadata, so every caller must say what it carries, which should be a dictionary or null.

Every caller of record() and fromRecord() has to move, and the legacy reader and the database layer probably need the most work. A test should save a heart-rate sample and a blood-pressure correlation, query them back, and check that the uuid, type, unit, value, dates and metadata all match. It should also check that each object inside the correlation keeps its own uuid.